The notice bar always draws at the top of the screen, whatever scene is up. In the game scene that spot can clash with the game's own layout, so the bar should sit where the game leaves room for it. During the logo's dark opening, notices should wait rather than spend their few seconds unseen.

Today DrawBar reads the vertical position from the state it draws, 585 + bar.yOffset. DrawNotice passes gNotice, and that state's yOffset is probably set from NOTICE_Y_OFFSET (centre at y 15) when a notice starts. The scene loop then calls DrawNotice() over every scene with no say in where the bar goes. To let the in-game scene choose, I pass the offset into DrawBar as a parameter. DrawAnnounce keeps its old behaviour by passing gAnnounce.yOffset. DrawNotice takes the offset, and its default of NOTICE_Y_OFFSET in the header keeps existing callers unchanged. I prefer this to rewriting gNotice.yOffset on every scene change, because the offset belongs to the frame being drawn, not to the notice.

In the scene loop, a small helper picks InGameNoticeYOffset() for SCENE_GAME and the default everywhere else. I also gate UpdateNotice on the logo cover being lifted, so a start-up notice waits in the dark instead of counting down. A test should check that a save the player asked for is told on screen each time it fails. The screenshot test's expected notice text also needs a look.